The simulated SignalR hub only handles plain invocations. A client connected to it cannot try streaming: there is no stream method to call, streams cannot be cancelled, and the wrong kind of invocation gets no proper error. The hub also has no way to send a close message to one chosen client; it can only drop the connection. I want the hub to offer a Counter(count, delayMs) stream that clients can start and cancel, with SignalR-style errors when a method is invoked the wrong way. I also want the hub to close a chosen client with a reason and a reconnect flag. Tests should cover both.

The hub test today checks handshakes, argument spreading, invalid JSON, pings, departures and a busy port. Its header comment lists the failures it guards against. Every invocation row goes through the non-streaming path, and no test sends a stream invocation or a cancel record. Departure is only covered by an abrupt disconnect, never by a close record aimed at a single peer. The hub is gaining stream handling and a way to close a chosen peer with a close message. Without tests, a stream timer that keeps running after cancellation or a close record that never arrives would go unnoticed. I will extend the header comment so it names these new failure modes as well.

For the wrong-kind case I add a data row to the existing invocation table. A plain invocation of Counter with arguments [2,10] must come back as a completion error saying the client invoked the streaming 'Counter' method with a non-streaming invocation. That belongs in the table because it uses the same request-and-answer pattern as the other rows.

The streaming behaviour needs its own test, streamsCancelAndClose, because it depends on ordering. In one message I pack four stream invocations and one cancel:
- a Counter with count 2 and delay 0;
- a Counter with a huge count and delay 0, cancelled right after it;
- a stream invocation of Echo;
- a Counter with only a count.

Cancelling the large counter before its first tick is deliberate. If the hub leaves its timer running, that stream floods items, and the per-id comparison fails loudly instead of flaking. I wait for the first stream's empty completion, then send an ordinary Echo invocation and wait for its result. This acts as a barrier, so everything from the earlier batch should have arrived before I compare.

The per-id comparisons pin down several things:
- stream 1 yields items 0 and 1, then an empty completion;
- the cancelled stream yields only an empty completion;
- Echo invoked as a stream gets the error about a non-streaming method invoked with a streaming invocation;
- Counter with too few arguments gets the usage message, "Counter expects a count and a delay in ms: 5, 200 or \"5,200\"."

I filter received records by their invocationId string. That way the stream records can be compared on their own.

For closing, I clear the peer's received list and close that peer by identifier with reason "bye" and reconnect allowed. I then wait for the socket to become unconnected. The peer must have received exactly one close record matching the helper's output for "bye" and true, and nothing else. The log must contain the system line "向 <identifier> 发送关闭消息: bye". This relies on the stream and close helpers in the protocol test support, such as streamInvocation, cancelInvocation, streamItem, completionEmpty and closeRecord. Their exact record format probably needs a look to confirm they match what the hub emits.